The memoised re-pack loop that places a group's members onto the memo page runs very often during planning and carries per-member bookkeeping overhead: appending each shelf choice one at a time and keeping a separate count of tried members. It should do less work per member. The recorded choices, tried count and member prefix must stay exactly as they are now, so that later tries reuse the memo the same way.

At present the memo's choices are cut back to the `same` reused prefix. Each later member is then placed with `counted_place`, and its shelf, or `kNewShelf`, is appended with `push_back`. A separate `tried` counter goes up before every attempt, so it ends as `same` plus every member attempted, including the one that failed. Both the capacity check and the extra counter sit in the hot loop. I will size `m.choices` to the member count once and write through a raw pointer indexed by a single `placed` cursor. After the loop I shrink it to `placed` and derive `tried` as `n` when everything fit, or `placed + 1` when a member failed, so the failing member still counts and the `m.members` prefix stays identical. When `same` already equals `n`, the loop does not run and `tried` is `n` as before.

One difference needs a look. On the budget-exhausted early return, `m.choices` is now left at full length with unwritten trailing entries instead of a partial list. I need to check that callers never read the memo after that rejection. Tests should pin `choices`, `members` and `tried` for all-fit, mid-failure and fully reused cases.